The control commands (start, stop and restart of servers and programs, and disconnecting a user) write whatever target text a sender puts in a packet straight into the service log, at any length. A target that could never name a configured object still goes through lookup and produces several lines. An exception inside a command's background action vanishes without a trace. A failed preparation of the disconnect packet fails silently. A restart can also start a server that a configuration removal dropped during its stop. Each of these should be refused, bounded or logged clearly.

Today checkServerCommand and checkProgramCommand log the arrival line with the raw target from args.at(kArgTarget). They then look the target up under g_ModelMutex and, if nothing is found, log a second line carrying the same raw text. SrvDISCONNECT_USER_COMMAND formats the user id with FormatUserId and logs the server GUID raw. None of this checks what the text looks like. A packet with a huge or odd target therefore reaches the log more than once, uncut. I want a target that cannot be an identifier turned away with a single line before anything else is written. I use IsIdentifierText for GUIDs and IsDecimalId for the user id. Wherever a target still reaches the log after that, in the arrival line, the not-found lines and the missing-group line, it goes through LogCap so its length stays bounded.

I put the form check after the argument count and PeerMayTryPassword. A peer already refused for guessing stays on that path, and the malformed case returns ControlVerdict::Dropped without touching the model lock or the password check. In the disconnect handler the check has to come before FormatUserId, so a bad user id never gets formatted or logged in full. The rejection line itself logs the capped text, not the raw text.

The arrival lines differ today. Start logs the GUID followed by the sender, while stop and restart open a bracket and close it by appending "]" to the GUID. That is the job of the arrivalBrackets flag. Appending to the GUID no longer works once the GUID is capped, and a flag that only switches a bracket is awkward anyway. I replace it with the text that follows the GUID: "адрес отправителя:" for start and "] адрес отправителя:" for stop and restart. The three tables then share one logging statement, and the closing bracket becomes a separate item after the capped GUID instead of being joined to it.

The TaggedAction background lambda catches everything and logs nothing, so a failed start or stop leaves no record. I pass start the line the command would log for an exception and write it in the catch. The handler's exception text now lives in one place, exceptionLine, used by both the check and the run. Program start keeps its own "EXCEPTION CUDPThread::SrvSTART_SRVPROG_T_COMMAND()" line through programExceptionLine, so logProgramException and the thread path cannot drift apart.

startServerChecked checks g_aIsStoping first and only asks serverListed after _startServer has run. A restart whose stop half overlaps a configuration removal can therefore start a server that no longer belongs to any configuration, and only notice afterwards. I add a serverListed check before _startServer, with its own cancellation line, and keep the check after the start for a removal that races the start itself. In the disconnect path, a failed RVXCliRequest for "_PACKET", a null record or a wrong record type now frees any record it got and logs the return code. A failed RVRSetAsText also gets a line. Both used to just return false.

Tests should pin down several behaviours. A malformed GUID, or a non-decimal user id, yields exactly one rejection line, with the text capped, and no arrival or not-found line. The verdict for that case is Dropped. Arrival lines for start, stop and restart keep their present wording and bracket placement. A throw inside a started action logs the handler's line, or the EXCEPTION line for a program start. A server dropped from the configuration before the start half of a restart is not started. A failing _PACKET request logs its code. Other call sites of TaggedAction::start probably need the new argument too, and that still needs a look.